The tests cannot reproduce a disk that really runs out of space, so the code paths that write pages, temporary files and copies stay untested when the disk is full. A test helper is wanted that gives a folder with a small, genuinely limited capacity. Where the test process is not allowed to set one up, those tests should skip rather than fail.

The test support file offers ScratchDir, a fresh folder that is removed on destruction, plus helpers for reading and writing files. Nothing in it can make writes fail because the disk is full. Faking that through mocks would not exercise the real write and close calls. Mounting a tmpfs with a size= option on a ScratchDir gives a real, bounded filesystem. I build the option string from the byte count, mount with MS_NOSUID | MS_NODEV, and record whether mount returned 0. The new class owns its folder as a member, so the folder is created before the mount and removed after it.

Mount fails when the process is not root and has no namespace rights. I don't throw in that case. Instead mounted() reports false, and the tests that use the helper skip. The destructor unmounts only if the mount succeeded. It uses umount2 with MNT_DETACH so the unmount still goes through if a file is left open, and then ScratchDir's cleanup removes the folder. The class needs to be non-copyable so the unmount can't happen twice. A test using it should fill the disk and check that the writer fails cleanly.